The markup helper classes, such as CHTMLSourceHelper, CHTMLEditHelper and CHTMLTag, live in the global namespace. Helpers like cutStartTag already sit under a markup namespace. Every markup component should live in zv::markup so names don't collide globally and the code is organized consistently. Callers outside the library should use qualified names.

Right now CHTMLSourceHelper's constructor and methods, down to getComponent, are defined at global scope. The same is true of CHTMLEditHelper and CHTMLTag. Only some helpers, like cutStartTag and kAttrText, are reached through a markup namespace. I want every definition in this file wrapped in namespace zv::markup, from the constructor to the closing getComponent, with a closing comment on the brace. Wrapping the whole body is simpler than qualifying each definition. The matching class declarations in the headers probably need the same wrapping so the definitions line up, and that still needs a look. While I'm here, the constructor collapses onto one line, which is only a formatting change.

Other places must be updated too. The class registration table's factoryFor entries need zv::markup-qualified names. The fuzz targets have to qualify CHTMLSourceHelper, CHTMLTag and the markup:: helpers. The CHTMLEditHelper source gets the same namespace wrapping around its anonymous namespace. Behavior doesn't change. The test is mainly that everything builds and the COM classes still register and create, and that the existing fuzz checks still pass.